A check worker can stall together with its parent. The worker answers each path as soon as it reads the path's NUL terminator. When the parent is still writing a large request, the worker's output pipe can fill while the parent is not yet reading answers, and both sides block. A request of any size should finish without hanging.

At the moment run_check_worker reads NUL-separated paths from standard input. After each completed path it runs check_file at once and writes the encoded report to stdout. An empty path, meaning two NULs in a row, is only a flush. The parent reads answers only after it has written its whole request. So when the answers outgrow what the output pipe holds, the worker blocks in fwrite while the parent is still blocked writing paths into the input pipe. That is a deadlock. Flushing earlier does not fix it, because the bytes still have nowhere to go.

My plan is to collect the completed paths into a batch. On the empty-path terminator I check them all, write every report, flush, and clear the batch. The worker then writes nothing until the parent has finished writing and has started reading, so each pipe only has to hold what the other side is about to take. The pipe size set elsewhere to kPipeSize probably matters less once this ordering is in place. End of input with either a partial path or an unterminated batch still counts as kStatusUsage. A test should send a request whose reports exceed one pipe's capacity and check that it completes.